The tarvo GUI program, like the other tools in the suite, has no way to report which version it is. Running "tarvo --version" today starts the whole application and opens the window. Users and packagers need a quick version check that prints and exits without bringing anything up.

Today main ignores the file size limit signal, builds TApplication from argc and argv, and opens the forms. The only thing it reads from the command line is "--config FILE", through ConfigFileFromArguments. There is nothing for --version, so the flag is passed on untouched and the window opens anyway. The command-line tools (cprmgrcmd, qtvexport, qtvsim, qtvctl) are getting the same version handling through a shared platform/ProgramVersion helper. I want tarvo to use that same helper with its own name instead of growing a separate parser.

The check has to come first in main, before IgnoreFileSizeLimitSignal and before TApplication is built. That way asking for the version needs no display, and Qt never sees the flag. It returns 0 when it has printed. I also update the comment above ConfigFileFromArguments, because --config is no longer the only argument the program reads. A test should pin down that "tarvo --version" prints the version line and exits 0 without creating a window, and that runs without the flag, including those with --config, behave as before.